Streamed voices on zones whose loop plays until release never leave the loop. When the key is let go, the disk-streaming voice keeps cycling the loop as if the note were still held, so the part of the sample after the loop end (the release portion) is never heard. Preloaded voices honour loop-until-release. Streaming voices should match them: on note-off they finish the current pass through the loop, then continue into the sample past the loop end without a click or gap while the disk catches up.

Today the voice's ring is fed by a worker that reads blocks with readBlock. readBlock always wraps at a forward loop. After a note start, whose generation, zone and first block are published through atomics, nothing ever changes the stream, so a release cannot divert it. I can't simply flip a flag on the worker mid-stream, because blocks already in the ring and in flight were read following the loop. The clean way is to treat leaving the loop like a new note start. I pull the publishing part of startNote into a restartStream that also publishes whether to read straight on. The worker keeps that as straightOn and passes its negation as readBlock's new followLoop argument.

The stream is not ready right away, so the zone keeps a small release tail: the frames from the loop end on, led by the loop's last frame. The voice plays from that tail while both halves fill from the loop end plus one buffer. To keep the waveform continuous, planReleaseTail computes the ring position where the stream next wraps, at first plus a multiple of the loop length. splicedFrame reads ring frames before that point and tail frames from it on. enterReleaseTail rebases ringPosition, sets playingTail and restarts the stream. It also sets lastFrameLeft and lastFrameRight to the tail's lead, so interpolation across the seam uses the loop's last frame.

Edge cases: a zone without a tail, or one shorter than the voice's buffer because it was built for other settings, keeps looping, so startNote narrows untilRelease. A release before the first loop end targets first itself. Tail state resets on every start. Tests should pin down a sample-exact splice at the wrap point, a correct continuation once the halves arrive, and fallback looping when the tail is missing or too short.